UTF-8 is decoded, encoded and split by hand in several places: text lowering and validation, the FLTK key translation, the edit field's cursor movement, the GTK text prefix, a benchmark generator and a test. The copies disagree about what counts as well-formed. The FLTK key path is the clearest case: it accepts an overlong form, so the bytes C0 AF arrive as '/'. One set of rules should apply everywhere. Malformed sequences, including overlong forms, surrogates, values above U+10FFFF and truncated input, should be rejected the same way in every place. Behaviour on valid text should not change.

Today this file has its own validator and decoder. Utf8SequenceLength looks at the lead byte and returns the length of a well-formed sequence, or 0. It rejects overlong forms, encoded surrogates, anything above U+10FFFF and sequences cut off at the end of the input. A separate local DecodeUtf8 turns a validated sequence into a code point. LowerText uses both, lowers the code point and re-encodes it with utf8proc_encode_char. IsValidUtf8 walks the string with the same length function. The logic here is correct, but it is private to this file.

The real problem is that other places wrote their own versions with weaker rules. DecodeFirstChar in the FLTK key mapping takes any lead byte from 0xC0 up, so C0 AF decodes to '/'. It also does no surrogate check, and its only range check is against K_DELTA. The edit field has its own encoder and its own continuation-byte scanning for PrevChar and NextChar. The GTK Prefix helper and the benchmark generator each step over continuation bytes by hand, and a find/replace test builds its UTF-8 by hand too. A fix in one copy does not reach the others.

I want one shared UTF-8 module in base. Its decoder returns a code point together with a byte length, and a length of 0 means malformed. It gets an encoder and helpers to find the start of a character and the start of the next one. I considered exporting Utf8SequenceLength from here, but it takes a raw pointer, an index and a size, and it only validates, so every caller would still need its own decoder. A single decode call that validates and yields the code point fits all the callers. For LowerText I need a form that takes a pointer and the remaining byte count, because it already works on raw bytes; IsValidUtf8 can use a string-and-offset form. I also switch the re-encoding in LowerText to the shared encoder, so utf8proc is used only for case mapping. That means casting between utf8proc_int32_t and char32_t in both directions.

Edge cases need care. In LowerText, a malformed byte must still be copied as it is, with the index moving by one, so broken input survives lowering exactly as before. The decoder must be given n - i bytes, so a truncated sequence at the end gives length 0 rather than a read past the end. The shared encoder writes into dst the same way utf8proc_encode_char did, so whatever buffer sizing LowerText relies on should still hold. I will check that the encoder's maximum output matches. For the key path, a code point at or above K_DELTA must still give 0.

The callers elsewhere switch to the shared helpers. DecodeFirstChar becomes a single decode with a length and range check. The edit field drops its private encoder and scanners. The GTK Prefix backs up to a character start. The benchmark cut uses the shared helper as well; it used to move forward past continuation bytes, so I should confirm the direction of the new cut is acceptable there. The test's hand encoder goes away. The FLTK canvas-text and chooser tests leave the key map test file, so they need a home that keeps them running.

The key map test should pin the bug directly: an event whose text is C0 AF translates to nothing. The shared module needs its own tests at the boundaries: E0 with a low second byte, ED A0 (a surrogate), F4 90 (above U+10FFFF), a lone continuation byte, and truncated input. The existing IsValidUtf8 and lowering tests, including the one that sweeps every code point, must keep passing unchanged.